The simulator holds everything in one object that also owns the output sink and the random generator. Its sphere and conductor tables are allocated at their fixed maximum sizes up front. Per-object data such as kind, string, angles and suspension point is copied onto every sphere. As a result, the system description cannot be copied cheaply and independently for a run or a Jacobian, and the tests cannot build one without a sink. The system data should become a plain, copyable value with per-object records and tables that grow as needed. The unit tests should cover this behaviour.

Today the Simulator constructor takes an OutputSink and sizes spheres to MAX_SPHERES + 1 and conductors to MAX_CONDUCTORS + 1. It loads the three default shape patterns and keeps a pointer to the sink. It also owns the rng behind next_uniform and flags such as view_reset_pending, system_initialized, forces_valid, stop_requested and description_changed. The tests here build a NullSink just to get a Simulator. They check the fixed table sizes and the start flags, and they check that two simulators draw the same uniform sequence. Everything is in one place, so nothing can be copied cleanly.

The need is a system model that the reader builds and the evaluation reads, and that a run or a Jacobian can copy freely. I am pulling conductors, objects and spheres into a SystemModel with no sink, no rng and no run-state flags. Per-object fields like kind, L, Ax, Az, ref_x0..z0 and the conductor name move to an Object record. A Sphere keeps its object number, its index within the object, its name, conductor, mass and its own geometry. An Object knows its first sphere and its count. That gives last(), composite() and movable(), and on the model it gives kind_of, object_of and is_object_last. I prefer this to keeping the duplicated fields on each sphere, because a copy then carries one source of truth per object.

Instead of sizing everything to the maximum up front, the tables start with slot 0 only, since they are 1-based so that user-visible numbers are indices. reserve_spheres(n) grows both spheres and objects to n + 1 and never shrinks them. An object has at least one sphere, so one bound covers both. find_or_add_conductor grows the conductor table one slot at a time. It still refuses past MAX_CONDUCTORS and still returns 0 in that case. clear() resets the counters and zeroes every conductor voltage. It leaves the tables allocated and the shape patterns as they are, because a user may have edited a pattern and a new description should not undo that edit.

Other code has to follow. The reader now takes the model, the options and a sink separately, and the builder tests switch to a shared test-system helper. The evaluation and any other code that reads sphere.kind, object_spheres or ref_* need to move to the object records. I will probably have to track those down across the project. The sink, the rng and the run flags need a new home, presumably a session that sits next to the model. The uniform-number test moves with the rng and is not needed in this file.

Edge cases: find_conductor must never add an entry, including for a name that differs only in case. Names are cut to 12 characters both when stored and when looked up, so a 15-character name matches its own prefix. reserve_spheres with a smaller n must be a no-op. After clear, a later find_or_add_conductor reuses the slots, and their voltages are already 0.

The tests should pin down several things. Conductor lookup stays exact and cut, and lookup without adding keeps the count unchanged. The tables start at slot 0, growth is on demand and never shrinks, and clear() resets the counts and voltages but keeps an edited pattern cell. The object span helpers and is_flat_kind must give the right answers. A copied model must stay independent of the original. Options are copied alongside, so copy construction and assignment should carry every switch and should not alias the source.